The test that runs every program in build/bin with "--help" and "-h" fails on loaded machines. It treats any program that takes more than 5 seconds as hanging, but some programs, such as a Python test server, can take that long just to start. The bound should still catch a program that waits for input instead of answering, without failing slow but correct programs.

Right now EveryBuiltProgramAnswersHelpAndDoesNothingElse calls RunProgram with a 5000 ms limit for each program and each of "--help" and "-h". A run that hits the limit gives exitCode -1, and the failure message reads "did not end within 5 s". The comment above the test also promises an answer "within a few seconds". On a busy machine, starting a Python test server can alone take longer than 5 s, so a correct program is reported as a hang. The limit is the cause; the program's behaviour is fine.

The limit only needs to separate a program that answers from one that blocks on something, such as reading stdin or starting a session. It does not need to measure speed, so I am raising it to 30000 ms rather than adding per-program exceptions. A per-program list would have to be kept up to date and would hide real regressions. The message text must change to say 30 s so it matches the limit. The comment should stop promising "a few seconds" and explain why the bound exists. Everything else the test checks stays as it is.